The archive layer still speaks the old database-engine vocabulary: EDBEngineError, DatabaseName and SetDatabaseName, the dsEdit-style state names and the BDE-era EngineInit/RestructureTable calls. Rename it to archive terms across the query, table and data-module code so the API reads consistently, while keeping behaviour and error messages unchanged.

In TQuery, ExecSQL parses the statement and throws EDBEngineError unless the statement is a CREATE TABLE. It then creates the file under Session().TablePath(DatabaseName(), ...). OpenFile accepts only a SELECT, stores the orderBy and descending settings, and opens through Session().OpenTableFile(DatabaseName(), ...). The logic is fine. What is off is the names, because the rest of the archive layer is moving to EArchiveError and AliasName. What DatabaseName actually holds is an alias, like "DBrivano10". So I keep these two methods' bodies exactly as they are, keep both message texts word for word, and swap only the exception type and the accessor.

The same renames have to land in TTable, in TFDB's LegaQuery, LegaTabella and CreaTabella (through SetAliasName), and in the tests. Any header that declares DatabaseName or the old error type probably needs a look too. The tests should check that QGEN.AliasName() returns the alias that was set, and that a failing CreaTabella throws EArchiveError and shows no message.